Writing large coordinate lists to DXF is slower than it needs to be. Every POINT and TEXT entity rebuilds its opening lines (type, layer and colour) and emits each group code as its own small write, even though consecutive entities usually share the same layer and colour. The goal is faster output whose bytes match the current output exactly.

Right now `WriteDxfPoint` and `WriteDxfText` make several separate `Put` calls per entity: the type with "  8", then `PutLine(layer)`, then " 62", then `PutColour`, and for each coordinate a group code followed by `Coordinate`. The layer and colour rarely change from point to point, so I plan to build the whole opening block once for each layer and colour pair. Points and texts get separate small caches, and text also carries the trailing "  1". I will also fold each group code (" 10", " 20", " 30", " 40", plus the closing "  0" after the height) into the existing `Cached` text, so one `Put` covers it. Coordinate values already vary, so they keep their per-value caching.

The output must not change. `PutColour`'s single-digit shortcut gives the same bytes as `std::to_string`, so I can drop it. If a file has many layers, the cache must not grow without limit. Once it reaches 16 entries I clear it, which is simpler than tracking least-recently-used entries. Clearing invalidates earlier references, but the returned string is used by `Put` right away, so that is fine. Tests should compare output byte for byte. They should cover colours above 9 and negative colours, more than 16 layers, 2D mode where no 30 code appears, and text height changing between entities.